The spin's spoken result depends on a hidden member, paid_, that every payout adds to and that the click handler has to remember to zero before checking the reels. That is fragile and easy to break. The payouts should report their own totals directly, so the announced points always match what the spin actually paid.

Right now Command1_Click zeroes paid_, calls CheckReels, and then reads paid_ back to build the spinResult description. Each payout goes through pay, which adds its points to paid_ as a side effect. The announced total is correct only while that reset stays in place and nothing else touches the counter. The state exists only to carry one number out of CheckReels, so the cleaner fix is to return that number. pay will return points, the Pay* helpers will return pay's result, and CheckReels will return PayTriple's result for a triple, or otherwise the sum of whichever pair payouts fire. With the counter gone there is nothing left to reset, and the member can be deleted.

The caller needs updating to keep CheckReels' return value and pass it to spinResult. Any other callers of these functions probably need a look too. Behaviour should not change. The score is still clamped at counterMax while the reported amount is the unclamped points, which matches what paid_ reported before. A test should pin down the totals: three matching reels give 8, reel1 equal to reel3 only gives 2, a single 1–2 or 2–3 pair gives 1, and no match gives 0.